Reading a large board is slower than it needs to be. Each property, parameter and sub-component is first built empty, then named and given its value. That probably wastes a default value and marks a brand-new node as changed. Every node destruction also makes an out-of-line call, even when no Tcl handles exist. Node building and teardown should be cheaper, and handle retirement must stay exact.

Today `Parser::MakeProperty` and `ReadProperty` default-construct a `Property`, `BdParam` or `PsfComp`, then call `SetName` and `SetLyrValuePtr`. Even the port path does this, inside `BdPin`'s name-and-value constructor. The old comment there says a default value would only be thrown away. The setters probably also go through change counting, which a freshly parsed node should not carry. I want `NameValue`, `PsfComp`, `Property` and `BdParam` to take a name and an owned value (null for none) in their constructors, with `SetOwner` on the value. The parser then builds each node in one step, and `BdPin` delegates to `Property` instead of assigning in its body. `~BaseNode` currently always calls out of line and only then checks `nodesWithHandles_`. With a million small values that call is worth avoiding, so I make the destructor inline with the relaxed check and move the hook call into a private out-of-line `ReleaseHandle`.

Moving the destructor's check is the risky part, so the test pins the handle behaviour. A property gets handles on itself, its value and one sub-component, and a second sub-component gets none. The live count must rise by exactly three. Removing the handleless component and renaming the property must leave every word decoding to its node. After the property is destroyed, all three words must decode to null and the count must return to its starting value.